Clicking "Hilfe" currently passes the manual file (README.md) to the desktop's default handler. On a machine with no browser or Markdown viewer set up, the user sees either nothing useful or raw Markdown. The manual should open inside the program itself, with the Markdown rendered, so help works on any installation. Pressing Help again should reuse the window that is already open, not open another one.

At the moment `openManual` walks through the candidate files. For the first one that exists, it builds a file URL and calls either the `openUrl` hook or `QDesktopServices::openUrl`. That means a plain build depends on the desktop having something that can open a `.md` file sensibly. I want to keep the hook, because tests and embedders use it to intercept the open. When no hook is given, though, the file should go to an in-app help window instead of the system. For that, `openManual` needs a parent widget. I give it a defaulted `QWidget* parent` so callers that don't pass one still compile. The Help click lambda in `buildMainMenus` captures `bar.window()` to pass along. A false return should still lead to `showError(kHelpNotFound)`, so opening the window also has to report success or failure.

The test should cover the case with no hook. It writes a small README with a heading and bold text, clears `openUrl`, and triggers "Hilfe" twice. It then checks that exactly one help window exists as a child of the main window, which shows it is reused. It also checks that the window is visible, that its shown text is the rendered plain text ("z5Analyzer\nMeasures loudspeakers.") rather than the raw Markdown, and that no error was reported. The existing test that orders files through the hook should also confirm there were no errors.